A route nobody has started yet is sent differently depending on who sends it first. When scene_walk_start_route runs, it sends waypoint 10, or the last waypoint of a shorter route. When the per-frame sender scene_walk_send_next_waypoint gets there first, with nothing sent yet, it sends waypoint 9. The same route should produce the same first move request whichever path sends it. That keeps the walk predictable and keeps the sent flags consistent for the later lead-by-ten requests. The sender tests should state this and cover short routes as well.

The per-frame sender finds the anchor, the last waypoint marked sent, or -1 when none is. It checks that the player is within SCENE_WAYPOINT_REACH of the anchor's position, using the origin when there is no anchor. It then sends anchor + SCENE_WAYPOINT_LEAD, clamped to n - 1. scene_walk_start_route sends SCENE_WAYPOINT_LEAD, or the last index when that is smaller. With no anchor the sender computes -1 + 10, so it sends index 9. The start path sends index 10. That off-by-one is the whole problem. The Timing test even writes it down as the expected 101 + 9 and the payload byte 110.

I want one helper for both paths. It takes the anchor, treats a negative anchor as 0, adds the lead, and clamps to count - 1. scene_walk_start_route calls it with -1 and the sender calls it with its anchor, so the two cannot drift apart again. I could special-case the sender by adding one when there is no anchor, or have the sender call scene_walk_start_route. A special case duplicates the clamp logic. Calling start_route would skip the reach check and the timing rules the sender applies. Once an anchor exists the shared rule is exactly the sender's current formula, so started routes behave as before.

The edge cases are short routes. With one waypoint, both paths must send index 0. With 10 waypoints the clamp gives 9. With 11 the lead and the last index coincide at 10. With 12, index 10 is no longer the last. With 4 the last index, 3, wins. In each case exactly one waypoint should be flagged sent. The reach check with no anchor still compares against the origin, as before. The tests build routes close enough to it, since the Timing test's route starts 100 pixels off.

Timing's expectations move by one. The first send becomes x = 111 and payload byte 111, and the next lead-by-ten send becomes index 20, x = 121. The "last when fewer remain" step still sends 125, the final waypoint of a 25-point route. The 250 ms throttle assertions stay as they are. Nothing outside the waypoint code should need changes. Anything that relied on waypoint 9 going out first would probably want a look.

StartRoute should cover routes of 25, 12, 11, 10, 4 and 1 waypoints. For each, it checks the start path, then rebuilds the route, clears the sends and advances the fake clock past the throttle by 300 ms. It then calls the per-frame sender and asserts the same single x, 101 + flagged, and the same sent flags. That pins down that both paths agree. The empty-route case, where start returns -1, stays.